The install steps read the shipped packs and template parts from a source they reach on their own, not from one the caller hands in. So the caller of the install cannot choose which packs an install reads. A test cannot supply its own packs, and a host cannot install from packs it has loaded elsewhere. The caller of the install should pass in where the packs come from, and every step that extracts or reads packed entries should use that source. The folder checks and leftover cleanup, which never read packs, should keep working without one.

Today InstallToGame takes the settings, the target, the writer, the context and an optional TGameFilesUsed. It builds a TInstallFolders from the target and the game files it finds, then runs the InstallSteps table. Each step is a lambda or free function with the fixed signature (settings, folders, writer, context). It calls a writer such as WriteHudTextures, WriteSourceScheme or WriteModScripts. None of these gets a pack source, so whatever reads packed entries underneath, such as ExtractPackedEntry or ReadPackedEntryWithReplacements, has to find the packs by itself. That is the root of the problem. There is no seam where a caller, or a test, can say which packs to use.

The writers in the other files now take a TPackSource as their first argument, and WritePackedFiles and the read helpers pass it on. In this file I need a way to get that source into each step. One option is to widen the step signature with another parameter, but then every lambda in the table has to change its signature. Instead I put a `const TPackSource* Pack` on TInstallFolders, next to the existing `Game` pointer, which already carries per-install state to the steps the same way. The steps already receive `f`, so each one just passes `*f.Pack` as the first argument. That includes the nested OwnTokenLabels call in the chat/scoreboard step, ConfigAndMenuTextures and MenuMaterials. The table keeps its 21 entries and the same progress values.

The member is a pointer that defaults to null, and the constructor takes it as an optional third argument. That keeps other callers compiling. The leftover cleanup in the transaction code builds a TInstallFolders from TNoGameFiles only to list folder paths, and so do the folder checks. Neither ever touches packs, so forcing them to invent a pack source would be wrong. The header comment on the member should say the steps need it and the folder checks do not.

InstallToGame gets `const TPackSource& packs` as its new first parameter. It is a reference because an install without packs makes no sense. It passes `&packs` into the folders it builds, so inside the steps `*f.Pack` is always valid. The edge case is any other place that builds a TInstallFolders without a pack and then runs a step. That would dereference null. As far as I know, only InstallToGame runs the steps, but I should check that nothing else calls InstallSteps or the step functions with default-built folders. MenuMaterials short-circuits for non-Deathmatch games before it would dereference, but I pass `*f.Pack` there anyway for consistency.

Every caller of InstallToGame must now pass a pack source. The header's doc comment should mention that the steps read the shipped packs from `packs`. Callers elsewhere in the project, such as the UI-driven install and any tests, still need a look and an update to supply their loaded packs.

A test should hand InstallToGame a pack source it controls and check that the files written come from it. For example, a distinct entry should show up in the output for Mmod option files or plugin files. A source missing an entry should make the matching step fail and stop at that step's progress. The cleanup path should still build its folders and run without any pack source.